Gauge lifecycle phases are passed around as bare integers 0 to 6. Each caller also hand-computes the gauge callback code (twice the phase) and hard-codes which phases take an argument. This makes placement, per-frame and teardown sequences easy to get wrong and hard to read. Phases should be named in one shared place and used the same way everywhere.

Right now this header works out a phase's service slot with a literal `phase < 6` and has a `phase_takes_argument` helper that picks out phases 1 and 4 by number. In the host code, `place`, `remove` and `run_frame` each pair `send_gauge_code` with `run_phase` using magic numbers (phases 0–2 with `2 * phase`, then 6, 8, 10 for phases 3–5, then 12 for phase 6). The service table instantiates `run_phase<0>` through `run_phase<6>` on plain `int`. Nothing ties these numbers together, so one wrong literal gives a quietly wrong callback code or slot.

I'm adding a lifecycle header that names each phase. This header includes it and compares against `kPhaseTeardown`, so slot 0x78 is still skipped for phase 6. I'm dropping `phase_takes_argument` because the service table already states which entries take an argument. I still need to check that nothing else calls it. On the host side, a single `enter_phase` sends the code and then runs the phase, and the placement and frame sequences become arrays. A test should pin `phase_slot` for every phase and confirm the gauge codes still go out as 0, 2, 4 on placement, 6, 8, 10 per frame and 12 on teardown.